The hand-over holds the program folder's turn (its flock) until the form program ends. If this program is killed while the form program runs, the lock is released, and a second hand-over can then replace the merged file while the form program is still using it. The turn should last exactly as long as the form program runs, whatever happens to this program. The form program should not keep the lock or any of our other descriptors open, and neither should anything it leaves running.

Today ShellAndWait starts the program with posix_spawnp and waits for it. The lock lives only in this process, so it lasts only as long as this process does. If I simply let the form program inherit the lock descriptor, the lock would also stay with any daemons it leaves behind, and our run-once lock and database descriptors would stay with them too. So I add an optional `keep` descriptor. When it is given, a forked keeper process does the following: it resets signal handlers and the mask, and closes every descriptor from 3 up except `keep` and a close-on-exec report pipe. It then forks and execves the program, waits for it, and exits. The keeper itself holds `keep`, and the program never gets it.

The keeper runs in the child of a threaded program, so it must use only async-signal-safe calls and must not allocate. That means execve with a ready argv rather than a PATH search, so `program` has to contain a "/". Without one I return ENOENT. A failure to exec or fork is reported as the errno written to the pipe. A clean exec closes the pipe with nothing written, and that means the program runs. The close_range bounds must skip both the `keep` and `report` descriptors, in either order. StartFormProgram forwards `keep`, and the header comments should describe the turn. The test should check that a failed start shows the same "実行エラー" box and starts nothing, both with `keep` and without it.